The toolbars along the top of the modeller window are packed into rows once, for the width the window has at that moment. When the user later narrows the window, the toolbars keep their rows and the buttons that no longer fit get hidden behind an overflow arrow. Widening the window does not join the rows again either. The toolbars should regroup whenever the window is resized, so that every button stays visible and the toolbars use as few rows as the width allows.

ArrangeToolbars(width) already does the packing. For each toolbar it finds the first row whose running total still has room, sets the pane's Row and Position as it goes, and then records m_toolbarRows and places the number strip. Nothing calls it when the window is resized, so its layout probably matches only the width it first saw. The fix is to bind wxEVT_SIZE on the frame, call Skip() so normal layout still runs, and call ArrangeToolbars with GetClientSize().x. The handler must guard on m_ctrl, because size events can arrive during construction before the control exists.

Size events fire continuously while the user drags the window edge. Moving panes and re-laying out the AUI manager on every pixel would cause flicker and wasted work. So I'll change the loop to compute a row for each toolbar into a vector first, with -1 for a missing toolbar, and compare it with a stored m_toolbarRowOf. If the rows are unchanged, the function returns early. Otherwise it stores the new vector and applies Row/Position to each pane that has a row. One open point: the early return also skips the m_toolbarRows and field-strip update. That is fine when the rows are identical, and the first call always differs from the empty stored vector. The header needs the new member and an updated comment. A test should resize the frame narrower and wider and check the pane rows, and also check that a resize which keeps the same grouping leaves the panes untouched.